When the input overloads, the only sign is a small status-bar panel, which is easy to miss and does not say which channel is clipping. A clear banner over the diagram should name the overloaded channels, or just say the input is overloaded when the channel is unknown, and it should vanish once the overload ends.

Right now overloadPanelText turns the module's status word into panel 2's text, either the red "Inp. Level: OVER !" or "G ". I want a second helper beside it that builds the banner text from the same status word plus a bit mask of channels at full scale. To decide whether the input is overloaded at all, I reuse overloadPanelText and treat its green "G" result as "no overload". That way the rule for the overload bit and the count in the high word lives in one place and the banner cannot disagree with the panel. When there is no overload it returns an empty string, so the caller simply hides the banner.

For naming, bit 0 is "Left", bit 1 is "Right", and higher bits become "Channel n+1", joined with ", ". An empty mask while overloaded gives "Overload: Input". I loop over all 32 bits so multichannel devices are covered. Tests should check single channels, a mixed mask, the empty mask, and the two non-overload cases: the overload bit without a count, and a count without the bit.